The networking engine ignores libcurl's return codes when it starts up, sets options on transfer handles, resets or pauses them, and releases a session's connection pool. When libcurl refuses any of these, tasks hang or run on a half-configured handle. Failures should instead fail the affected transfer with a reason, drop handles that can no longer be used, and stop startup outright when libcurl itself cannot start.

Today setConstantOptions and resetHandle return void and call curl_easy_setopt without checking its result. configure never checks that curl_easy_init gave a handle. curl_easy_pause results are dropped in setTaskSuspended and unpause. releaseShare keeps an idle handle even when clearing CURLOPT_SHARE fails. The constructor also ignores curl_global_init and curl_multi_setopt. Any of these failing leaves a task silently stuck. Writing the same check at every call site would be noisy, so I am routing the options through a CurlOptionSetter that records the first failure. setConstantOptions and resetHandle will return bool from it, and a new pauseTransfer will fail the transfer when curl_easy_pause refuses.

In configure, a failed handle sets handleNeedsReset and fails the transfer, which covers both a null curl_easy_init and a refused reset. In complete, a handle whose reset fails is not returned to idleHandles. An idle handle that cannot drop its pool is cleaned up. Startup failures assert, because without them nothing can run. Tests should cover a refused option failing the task rather than hanging, and a failed reset keeping the handle out of the pool.